When someone writes EXTRA_PORTS by hand in the settings file, ";"-separated and without quotes, only the first device is offered as a port. The rest are lost, and they also disappear from the file when settings are saved at exit. Every named device should be offered and kept.

Today ExtraPortPaths splits the environment variable on ";" and then takes settings.value(kExtraPortsSetting) as a string list, splitting each element on ";". That handles a quoted value and the list form QSettings writes. For an unquoted line, though, QSettings treats ";" as the start of a comment. The value it returns is already cut to the first path, so splitting it afterwards cannot bring the rest back. If the settings are later written, that truncated value is probably what ends up in the file.

I will read the setting's raw line from the file, using an INI line reader, when the format is native or INI. If the value does not start with a quote, I split it on ";" and "," myself and trim each part. Otherwise I keep the QSettings path. Before the settings are written, a separate step puts an unquoted value back as one ";"-joined string. It calls setValue only when that string differs from what QSettings reports, so the write keeps every path. That step has to be called wherever the settings are saved, probably at exit. I will declare both functions in this header, and ExtraPortPaths will append the setting's paths after the environment's. A test should write EXTRA_PORTS unquoted by hand, check that Operation > Option offers every device it names, and check that the file saved at exit still names them all.